When the 3D chart is seen from above, a band further back paints its whole front face even where the band in front of it covers that face. Neighbouring steps of one colour also paint their top faces one by one, which leaves visible seams. A back band's front face should be painted only where it shows above the band in front of it, or not at all when it is fully hidden. Touching top faces of one colour should paint as a single shape. Click hit-testing must still know every full face and every step.

As I read the current drawing, each series (a band in depth) paints every step as a box: front face, top face when topVisible, and side or step faces. Each face is one fill, either a FillRect or a Polygon, in that series' shaded colour. The same quads go into layout().shapes, which the click test uses. Painting from back to front means a band behind one that is at least as tall has its front face fully overdrawn. Nothing is visibly wrong in the final image, but the recorded ops hold fills that cannot be seen, and anti-aliased edges of the overdrawn face can bleed through as a faint outline. The top faces have a similar problem. Adjacent steps with the same colour produce separate polygons whose shared edges do not quite meet, so a seam line shows across what should read as one surface.

For the hidden fronts I want to clip what gets painted and leave alone what gets hit-tested. When a band sits behind another, I compare its value per step with the value of the band directly in front of it. If the back value is not higher, I skip that front face's fill. If it is higher, I paint a polygon that runs from the front band's value up to its own. I pull its lower edge down by about a pixel so no background line opens at the seam with the front band's top. The quad stored in shapes stays the full face. A click on a point the front band covers should still land in the back series' shapes, and that matches how the click test works today.

I could instead stop drawing whole back faces and rely on the front band to overdraw. That is what happens now, and it leaves the seam artifacts, so clipping is the better route. For the top faces I merge runs of consecutive steps whose colour matches into one polygon outline before filling. A colour change starts a new polygon. The per-step quads stay in shapes as they are.

There are edge cases. The clipping only applies when the projection has topVisible. With the view from below, the relationship between bands flips, and that path needs a look so I don't clip the wrong way. Equal values count as fully hidden. The frontmost series has nothing in front of it and paints as before. When steps have different widths or the values differ inside a step, the visible strip is a slanted polygon, not a rectangle, because the upper and lower edges run along eu. So it has to be emitted as a Polygon.

For the tests I need a helper that collects fills of one colour from both FillRect and Polygon ops with their vertical extent. It must cover both, because the clipped strip may be either kind depending on the slant. The first test draws a band of value 5 behind one of 8. It asserts that no front-shade fill of the back colour exists, and that a covered pixel from p.pixel still hits shapes[1]. It then raises the back band to 9 and expects exactly one front-shade fill. Its height should be about a tenth of |ev.y| plus the edge slant, |eu.y| times 0.4, with a few pixels of tolerance for the seam and rounding.

The second test paints four steps. Three are green, with values that differ, and the last is another colour. It expects exactly one top-shade polygon per colour, and shapes[0] should still hold at least eight quads, since every step keeps its own faces for clicking. The test file also needs <algorithm> for std::min, std::max and std::any_of.